An edited polygon cannot yet be written into the library, and a selected element cannot be deleted. When the user finishes a ring, it should go into the opened cell under the current key. If an element was selected, the ring should replace that element in the cell that holds it. A selected text should move to the ring's left-top corner and keep its record. Open or empty rings should be refused with a clear reason. Both operations must mark the cell and library as modified. They must also keep bounding boxes correct when an element grows or may shrink a cell.

Right now this part of the library can subtract rectangles from layers and create cells. It has nothing that takes the edit ring back into the database, and nothing that removes a selected element. The cell side is getting the primitives I need. InsertPolygon legalizes a ring, places it and indexes it, and reports whether the box grew. PlaceText repositions and reindexes an existing text record. RemoveElement drops a polygon location, and the shape too when that was its last location, or a text record. Here I need the edit-level operations that sit on top of them.

For insert, I first reject an empty list (kEmpty). I also reject a ring where any node lacks a pred or succ (kNotConnected), because writing an open ring would corrupt the layer. The target is the selection's holder if there is one, otherwise the opened cell. I load it and build its spatial index if it has compact data or texts but isn't indexed yet, since the removal goes through the tree. A selection's points are in opened-cell coordinates, so I reverse its Trans and apply it to every point before placing.

Texts are the awkward case. RemoveElement deletes the Text record, but I want to keep it and only move it. So for a text I delete just the tree node and pass the DNode to PlaceText at the ring's bbox x0/y1. For polygons I call RemoveElement and then InsertPolygon.

Removal can shrink the cell. Recomputing the box on the spot would be costly, so when the removed node's box overlaps the cell bbox edge-inclusively, I set kBboxNeedsRecalculation instead. Growth sets kInfoModified plus the recalculation flag. Every successful path marks the cell kModified and the library kCellDataModified. Delete reuses the same shrink check and RemoveElement. The ring is consumed in both insert branches.

Tests should cover these cases:
- empty and open rings return their codes and leave the cell untouched
- a plain insert into the opened cell
- a replacement through a non-identity transform lands in holder coordinates
- a moved text keeps its record and lands at the left top
- deleting the last location of a shape removes the shape
- deleting an element that touches the bbox sets the recalculation flag